Deep-space propagation, and resonant satellites above all, is slower than it needs to be. A batch propagation stalls on memory for each satellite's deep-space data: the data's address sits far into the satellite object, and the fields every deep-space propagation reads are split between the start and the end of the record. A resonant propagation that continues from its stored integrator state also works out again terms that depend only on that state. I want these propagations faster, with results identical to today's and without costing each satellite more memory.

Today `Deepspacein` opens with `resflag` and the five lunar-solar secular rates. The resonance fields follow: `reslonepoch`, the integrator state, `gstepoch` and `rescoef`. Only then come `sunmaepoch`, `moonmaepoch` and the 24-entry `lsperiodic` array. Every deep-space propagation needs the rates, the two mean anomalies and the periodic coefficients, but only a resonant one needs the middle. A non-resonant satellite therefore touches the head and the tail and pays for the lines between. In `Sgp4object` the `dsrec` pointer sits after `sgprec`, well past `initblock`. So the first thing a deep-space propagation waits for, the record's address, is not among the leading lines a batch fetches ahead.

The plan is a change of layout. I move the mean anomalies and `lsperiodic` up, just behind the rates. Then everything a deep-space propagation reads is contiguous from the start. With `resflag`, a new 32-bit flag, the seven doubles and the 24-entry array, that comes to the first 256 bytes, and the resonance fields follow. In `Sgp4object` I place `dsrec` straight after `packedslot`, ahead of `meankep`. It then travels with the lock, epoch and mean elements that the batch already prefetches. I guard both orderings with `static_assert`s on `offsetof`, so a later edit cannot quietly undo them. That needs `<cstddef>`. The propagation side can then prefetch the record's lines by byte range, stopping at `reslonepoch` for a non-resonant satellite.

I could declare the record `alignas(64)` instead, so its 256 bytes start on a line boundary. But an over-aligned heap allocation per satellite costs more memory than the one line it might save. I leave the record unaligned and say why in the comment.

The second need is the resonance derivatives. `srezu` forms xndt, xldot and xnddt from `reslon`, `resmotion`, `restime` and the fixed `rescoef` and phases. When a call continues from the stored state, the values at that state are the ones the last call already had. I keep them in the record, as `resxndt`, `resxldot` and `resxnddt`, behind a flag that says they match the stored state, and put them just after `restime`, since only a resonant propagation reads them.

The flag is the delicate part. `srezi` clears it when it sets the epoch state. `srezu` clears it when it resets to the epoch, unless the state was already exactly the epoch one. Whatever else writes `reslon`, `resmotion` or `restime` must also clear the flag, or store fresh derivatives, and the integration loop still needs a look with that in mind. The cached values also depend on `omega0` and `omegadot`. These are the satellite's own and fixed, and that is what makes the cache valid.

Tests should pin down that positions and velocities are bit-identical to the current output for one-day and half-day resonant satellites. They should use sequences of times that step forward, jump backward, cross zero and repeat a time, so that both the cached and the freshly formed derivatives are exercised. They should also cover non-resonant deep-space and near-Earth satellites, which the reordering must leave unchanged. The static assertions cover the layout at build time.